The data server has no gateway channel intake. Device status messages published on the notify channel should reach their handlers, and split JT/T 808 batch uploads should be reassembled before their items are split out. Without this, that gateway traffic goes unprocessed.

The channel, the dev-status dispatcher and the sub-package assembler exist as classes. The channel code reaches the dispatcher and assembler as process-wide objects; the test defines its own for that reason ("as a program defines them"). So the server program itself has to define one channel, one dispatcher and one assembler, or it will not link against the new core code. I want to define them here beside the other globals and include their headers, rather than creating them locally inside the thread. A local copy would not be the one the channel looks up by name.

Order matters. Within one translation unit, globals are constructed in declaration order and destroyed in reverse. The channel's constructor creates the shared command-buffer pool and reads the server config, and its destructor frees queued nodes and destroys the pool. So I declare these after g_ServerConfig and g_RedisWriter but before g_DataServerThread. That way the thread is constructed after them and destroyed before them, and the pool never vanishes under a running worker. The dispatcher is default-constructed here, unlike the test, which passes tables. Its default constructor probably installs the program's own handler tables, and I still need to check that. I should also confirm where the thread subscribes and drains the channel.